Confirmation questions, such as the one asked before scores are cleared, always make their first button the default. Pressing Enter therefore answers Yes even when Yes deletes data for good. Callers need a way to say that the second button (No, or Cancel) is the default, as they do with the Windows-style flags, so the safe answer is what a quick Enter gives. The platform layer also cannot report whether typed Chinese can reach the program through an input method. It should, so the program can tell the user when input will not work.

Today CQtPlatform::MessageBox adds its buttons to a QMessageBox. It marks the last one as the escape button and never picks a default, so Qt's usual choice decides. It reads the answer afterwards by finding the clicked button's position in box.buttons(), and index 0 means OK or Yes. The flags only carry a type and an icon. Nothing in them lets a caller ask for the second button to be the default, so the clearing dialogs cannot make No the Enter answer.

I'll add MB_DEFBUTTON2 and MB_DEFMASK next to the other MB_ constants, using the Windows values, so callers pass MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 as they would elsewhere. In MessageBox I keep pointers to the first and second buttons as they are created. I set the escape button from those pointers and call setDefaultButton with the second one only when the default bits equal MB_DEFBUTTON2 and a second button exists. The single-OK box has no second button, so it falls back to the first. Comparing clickedButton() with the first pointer is more direct than relying on the order of buttons(), which Qt arranges by role and not by insertion. The return mapping stays the same: anything other than the first button is Cancel or No, which also covers Escape.

The second need is an input-method check behind IPlatform, because the interface is the one seam tests script. I'll add an InputMethodState enum (Active, NotConfigured, ModuleMissing, NotRunning) and a pure virtual InputMethod(). The Qt version delegates to a separate probe over the current setup. Keeping the probe separate lets a test feed it a platform name, a QT_IM_MODULE value, whether the modules exist, and a private session bus. The scripted platform will probably need an override too, and any other IPlatform implementations will need checking.

Tests should check that the clearing question carries MB_DEFBUTTON2 with the expected text. For the probe, they should cover these cases: nothing set on X11 or only compose gives NotConfigured, Wayland counts as Active, and fcitx or ibus on the bus gives Active. The wrong framework running gives NotRunning, a missing module gives ModuleMissing, and an uncheckable framework such as uim gives Active.